When two strings are compared directly as a condition (for example `If names(k) = w Then` in a search loop), the result can differ from the same comparison evaluated as a value and assigned to a variable. Conditional and value comparisons of strings need to agree.

`VmCompareSlow` has a shortcut for the case where both operands peek as plain `VT_BSTR`. It calls `CompareStrings` on them in place, maps the result through `CompareNumbers<int>` with `i.binop`, and clears any temporaries itself. Every other case goes through `IsTrue(VmBinarySlow(...))`. So string comparisons in a branch follow their own path, while the same expression used as a value follows `VmBinarySlow`. Any rule that path applies to strings, such as a compare mode or how each `binop` maps onto an ordering, probably never reaches the shortcut, and the two can disagree.

I could teach the shortcut whatever `VmBinarySlow` does, but that keeps two copies of comparison semantics that will drift apart again. I'd rather drop the shortcut and send every compare through `VmBinarySlow`, so one routine decides. The cost is a copy of each string. I still need to check that `VmBinarySlow` clears `kLeftTemp` and `kRightTemp` operands the way the shortcut did. A test should compare strings under each relational operator, including ones that differ only in case, and check that a branch agrees with the assigned result.